The glyph outline cache only limits how many font faces it holds, not how much memory they use. A document that embeds a handful of very large fonts can therefore keep a lot of font data resident, even though the face count stays low. The cache should also evict once the total size of the loaded face data grows too large, so that memory stays bounded.

Right now the lookup path clears everything once Fonts.size() reaches kMaxCachedFaces. That cap counts entries, but the memory cost comes from each FontFace's Data buffer, and a single embedded CJK font can be many megabytes. I'll keep a running FaceBytes total next to GlyphCount. In the open path I take face->Data.size() before the face is moved into Prepare, and I add it only when Prepare returns non-null, so a face that fails to load isn't counted. Clear() resets the total to zero, the same way it resets GlyphCount.

The eviction check gets a second condition: clear when the entry count or the byte total reaches the limit. This keeps the existing whole-cache clear and doesn't add a finer-grained LRU, which matches how the face cap already behaves. The check runs before a new entry is made, so one oversized font can still push the total past the limit once. The cache is then cleared on the next miss. I need to define kMaxCachedFaceBytes next to kMaxCachedFaces. I should also check whether OpenSubstitute loads its data through this same counted path; if it doesn't, substitute faces are probably left out of the total. A test should load fonts whose combined size crosses the byte limit and confirm the cache is cleared on the next new font, while the face-count cap still applies.